When package generation fails, the package file, its descriptor and the storage-card shortcut left by an earlier run stay in the output folder. The next Install APF, or a -D or -I run, then ships that old package as if this run had made it. Also, a row failure deletes the response file, so nothing shows how far generation got. After any failed generation, the response file should stay as far as it was written. Nothing a terminal could be updated from should remain beside it.

Today GeneratePackage handles failure in two ways. If a row, or closing the writer, fails, it unlinks responsePath and returns. If that step succeeds, it calls WriteLocalModeLayout or WritePackage and returns their status directly, with no cleanup. Either way, any .lnk, .apf or .apd from a previous run stays in the output folder. The storage-card shortcut reads that very response file on the terminal, so it is wrong in both modes. The .apf and .apd are what a package-file run replaces, so they are stale only outside local mode. Local mode does not produce them, so I leave them alone there.

I'll merge the two paths into one. Build the OptionParts and write only when the status is still 0. Then, on any nonzero status, run a single cleanup in an anonymous-namespace helper on project.outputFolder + project.packageName. That base probably matches the response file's, but I should confirm it. The helper always unlinks the .lnk, and also the .apf and .apd when not in local mode. It ignores unlink results, because the files may not exist. The response file is no longer deleted. A test should seed all three files, force a row failure and then a packaging failure, and check in both modes that the right files are gone and the response file is still there. It should also check that a successful run keeps its outputs.